An alert calls its delegate when a button is chosen, and the delegate is not owned by the alert. If the delegate is a QObject that has been deleted while the alert is still on screen, a later dismissal calls into freed memory. Dismissing an alert whose QObject delegate is gone should simply skip the callback. Closing the window should still count as cancel.

Today AlertView holds a raw AlertViewDelegate pointer. dismissWithClickedButtonIndex only checks that pointer for null before calling alertViewClickedButtonAtIndex. Nothing notices when the delegate object has been destroyed, so a non-modal alert that outlives its delegate calls into freed memory. I can't make AlertViewDelegate itself a QObject, because delegates such as one deriving from both QObject and the interface would then hit multiple-inheritance conflicts. Instead, in the constructor I'll dynamic_cast the delegate to QObject and keep that in a QPointer, which nulls itself when the object dies. A QPointer alone can't tell "never was a QObject" apart from "was a QObject and is now gone", so I'll also store a flag, set once at construction. The call then goes ahead only when the delegate isn't a QObject or its QPointer is still live. Plain non-QObject delegates keep the old unguarded behaviour, and the header comment should say so.

The test should pin down three things. Button counting starts from cancel at index 0, so "Cancel" plus two others makes three buttons. close() reports index 0 exactly once and hides the alert. A second alert whose counting delegate is deleted before dismissWithClickedButtonIndex leaves the answer count unchanged. The test should flush deferred deletes afterwards.